When the site is published, each page is read, its menu blocks are rewritten, and the result is written back. If an author saves a page in an editor, or a script changes it, while publishing is running, that edit is silently overwritten by the menus. The edit should win. The page should keep the change, be reported as skipped with its own reason in the CLI and the publish dialog, and the other pages should still be published. This must hold whether the file was appended to, replaced by a same-size file, or rewritten in place with a later timestamp.

Right now PublishSite reads each page with ReadFileBytes, runs the rewrite, and, if the bytes differ, calls WriteFileAtomically unconditionally. Between the read and the write nothing checks whether the file is still what was read. A concurrent edit is lost without a trace. The only failure the write path knows is a WriteError, which would be the wrong label anyway: nothing failed, the author simply got there first.

The fix is to capture a version of the file at read time and hand it to the atomic write. The write can then refuse when the file no longer matches, raising a FileError whose problem() is ChangedMeanwhile. I'd rather make that comparison inside the file layer, right before the rename, than re-read the file here, because a re-read in PublishSite leaves a wider window and duplicates the logic. In the catch I tell the two cases apart. A ChangedMeanwhile becomes Skipped with PageReason::ChangedMeanwhile and an empty detail. Anything else stays Failed with WriteError and the system's reason. The new enum value means the CLI's reasonText and the dialog's pageLine each need a case. The version check itself has to catch a size change, a replacement by a different file of equal size, and an in-place rewrite of equal size with a newer mtime. That file-layer side still needs a careful look.

Testing this needs a way to land an edit exactly between the read and the write. So I'm adding a hooks overload of PublishSite. It takes a pageRead callback, called with the real file path after reading, and a pageDone callback for each report as soon as it is known. It returns PublishCounts, with a per-status tally. The existing overload becomes a thin wrapper that collects pageDone into a PublishReport, so its callers keep getting the full report. The done lambda keeps counting and forwarding in one place.

The test publishes two pages and edits index.htm from pageRead in three ways: an append, a same-size file renamed over it, and a same-size rewrite in place with the mtime pushed forward. Each case must pin four things. The edit must survive. The first report must be Skipped/ChangedMeanwhile and the second Written. The skipped count must be one. Exactly two regular files must remain, with no temporary file left behind.